The script runner can only drive the shell through menu commands, so a script cannot open one dialog directly and check what it leaves in the session. File dialogs now answer with full paths, which puts the checkout location into every transcript and breaks golden files on any other machine. A "refused" line can also appear ahead of pane text that came before it. Scripts should be able to open a dialog directly, transcripts should show paths relative to the script's directory, and the usage message should list the extra script lines.

Today `run` switches into the script's directory, builds a `ScriptedPort` that writes straight to `std::cout`, and loops over script lines. Anything but `menu` throws `ScriptMismatch`. A disabled command prints "refused| id" to `std::cout` at once, even though the port may still hold pane text it has not flushed. The report lines at the end also go straight to `std::cout`. Since `ScriptedPort::file_dialog` now turns the typed name into an absolute, lexically normal path, a file name that reaches the transcript through the returned path carries the full directory of the checkout.

To rewrite those paths I need the whole transcript before it is printed, so the port writes into an `std::ostringstream`. After the report lines I print the rewritten text once. `relative_paths` walks up from the script directory. At each level it replaces "that directory plus /" with the matching run of "../": nothing at the script's own level, one "../" for its parent, and so on until the path has no relative part left. Going from the deepest prefix to the shallowest matters. Otherwise a parent prefix would eat part of a path that lies under the script directory. Keeping the trailing slash in the prefix stops a sibling such as "/x/ab" from matching "/x/a/". After a replacement the search resumes past the inserted text. A path that equals the directory itself, with no trailing slash, is probably left as it is.

The directory has to be spelled the way the file dialog spells it. `absolute()` works from the current directory, so I set the directory first and then read `current_path()` back, rather than keeping `absolute(script_path).parent_path()`. That older value can hold "..", or a spelling that differs from what the process reports, and then the prefixes would never match.

For the new `dialog` verb the runner pops the line, opens the named dialog through `task.run_guarded`, and flushes the pane. It then prints the session's data with `print_dane` (the name is unclear to me) and takes the answer from the rest of the line. The helpers come from the dialog-lines header, and their exact behaviour still needs a look there. The "refused" branch now flushes the pane before writing, so lines stay in order. The usage text appends `kDialogUsage` so the extra line forms are documented where users see them. Because output now leaves in one piece at the end, I also need to check how an exception path still reaches the final print.

Tests should pin down several things. A golden transcript with a file answer should show relative names and be identical wherever the tree sits. A file in a sibling directory should come out with "../". A refused command after pane output should appear after that output. A `dialog` line should open the dialog and print the session data. Existing menu-only goldens should stay unchanged apart from any path text.